The benchmark tool measures link, memory, split-write and TLS behaviour against a Dovecot server, but it does not measure how long signing in takes. We want sign-in timings included in the full benchmark run. We also want a `--sign-in` mode that runs only the sign-in measurements, so they can be checked quickly without the slower runs.

Today main sets up a test certificate authority, points SSL_CERT_FILE at it and issues a certificate for 127.0.0.1. It then starts a DovecotServer with that certificate and runs the memory, split-write and TLS benches before the message runs. Only `--quick` and `--memory` are described as modes. Sign-in cost isn't measured at all. I'll put the sign-in bench in its own header, SignInRuns.h, alongside LinkRuns.h. RunSignInBench takes the issued certificate rather than the shared server, probably because it needs to stand up its own server setup, for example with users added or changed between attempts. The comment warns that Dovecot rereads its password file at most once a second, which is a poor fit for the shared instance.

For `--sign-in` I check the argument right after the certificate is issued and before the shared DovecotServer is constructed, then return 0. That way that mode skips the shared server and its user setup. The check requires exactly one argument, so `--sign-in` combined with other flags falls through to the normal path. In the full run it goes after RunTlsBench. I also update the usage comment at the top. I still need to confirm that strcmp is available through the existing includes.